Migrating, backing up, restoring or listing the Codex session history keeps every rewritten session_meta line's full text in memory. That covers both the original and the migrated text, for every rollout, several times over. For users with thousands of sessions this makes memory grow with the size of the history. Listing backups even decrypts and holds each whole manifest just to show a summary.

These operations should keep line texts on disk until they are written, and listing should keep nothing but counts. The backup file format and the plaintext a backup seals must stay exactly as they are today.

Today `manifest_from_plan` builds a complete `HistoryBackupManifest` with its rollouts copied in. `manifest_header_from_plan` skips that copy, and `write_plan_backup` takes the rollouts from the plan. `read_history_backup` returns the whole manifest with every rollout's original and migrated segments as strings. The restore compares each current line against those strings. The backup list calls `summarize_history_backup(read_history_backup(...))`, so it decodes every text only to count it. The plan itself also carries the texts, so memory scales with the number and size of the rewritten lines.

The other code is to take a `SegmentStore` as well, in `build_history_plan` and in `apply_session_line_changes`. I want the backup header to follow the same approach. `manifest_from_plan` goes away and only the header remains. `write_plan_backup` also takes the store. For each line it reads the original text from the store and computes the migrated text again from it. It then seals and writes the container while the JSON is being produced, instead of building one big string first. I could instead keep `read_history_backup` and convert its result afterwards, but that would still materialise everything once.

For reading, I add `read_stored_history_backup`. It returns the header with empty rollouts and fills a list of `StoredRolloutBackup` entries, each holding a path and `LineChangeRecord`s whose texts are in the store. The restore then compares `sha256_hex` of each current line against `migrated_digest` and `original_digest` instead of against strings. I also add `read_history_backup_summary` for the list. The container's tag has to be verified over the whole file before any parsing happens. The manifest is then parsed from a second, streaming decryption, so nothing unauthenticated gets parsed. The errors stay as they are: Io, the container's own errors, Json without quoting the text, and the version message.

Tests should check several things. A manifest written in pieces must still decrypt to exactly `manifest_to_json(m).dump()`. The stored reading must return an empty rollouts header, unchanged databases, the right paths, the line indices including sparse ones like 5, store texts with CRLF intact, and digests equal to `sha256_hex` of the migrated text. The summary reader's output must match `summarize_history_backup` of the full manifest.